The listener can only take jobs' messages over its own TCP port, so anyone whose jobs report through a Jabber server has no way to watch them. I want ipm-listen to be able to log in to a Jabber server as its own account and print what arrives there, using the same --raw/--json and --kill-after behaviour as today. It is called with --jabber USER@SERVER/RESOURCE, plus optional --password and --server-address. Sensible defaults should let a bare --jabber work. Malformed addresses, and options that make no sense together, should be refused with a clear message.

Right now ipm_ListenOptions::Parse knows only --port, --bind, --raw, --json, --kill-after and --help. main always builds an ipm_Listener, prints "listening on" with its address and runs it. There is nowhere to put a Jabber login and no path that would use one. Jabber mode takes the place of the TCP port, so I model it as an optional login on the options rather than another mode value. The login holds user, server, resource, password and the address to connect to. main then picks the listener type from whether that optional is set. A small template keeps the "listening on" line identical for both listeners, since scripts wait for it. The Jabber listener itself is separate work that still needs doing.

Parsing the address needs care. I split at the first "@" and then the first "/" after it. The resource runs to the end, so something like "desk/2 @home" is a valid resource. The user and server parts must be non-empty and free of the characters a Jabber address forbids, including space, "@", "/", "<" and quotes. Control bytes are refused anywhere in the text, so a newline hidden in the resource also fails.

For the defaults, the password falls back to the user name and the server address falls back to the server's name. An explicitly empty --password is still honoured, because that is a real choice. An empty --server-address is refused. --password and --server-address without --jabber are errors, and so are --port or --bind used together with --jabber, in either order. These combinations would otherwise be silently ignored.

The tests should pin all of this down. The defaults case should check each field, including Address() rebuilding "mon@localhost/desk", and that killAfter still applies. A second case should cover an explicit empty password, a custom server address, a resource containing "/", "@" and a space, and --json combined with Jabber. The refusal list should cover a missing value, each missing part, forbidden characters, an embedded newline, the port/bind conflicts and the orphaned options. I also want an assertion that jabber is unset by default.